The polygon filler keeps its own private 16-bit blend routine and its own ordered-dither table, duplicating the shared raster helpers. I want it to use the shared versions, so that 16-bit blending and dithering have a single definition that cannot drift. Filled output must not change.

Today RasterBlend16 computes t + (s - t) * w / 32 with the channel masks taken from g_pixelFormat.group. The polygon filler cannot use it because FillBand16 works with its own mask `m`, so it has a local Blend16 and a local kDither table. I checked the arithmetic. Blend16 masks the red/blue lanes with `m` and green with the complement shifted by 5, and it rounds in the same way. The only differences are operand order in the multiply and that its pixels are uint32_t. The results are identical for in-range 16-bit pixels.

I will add an overload that takes the group explicitly. The existing three-argument form becomes a wrapper that passes g_pixelFormat.group, so current callers stay untouched. I will not force the filler onto the global layout. Then FillBand16 includes the shared internal header, calls RasterBlend16 with `m`, and uses kOrderedDither instead of kDither. I still need to confirm that the shared table holds the same sixteen values. I also need to confirm that Step's value narrows to uint16_t without loss. A test should compare both overloads against the old formula for every weight from 0 to 32 under each layout. It should also check that the kw == 32 whole-copy check and the rendered 16-bit fills are unchanged.